When the upload link to the device can't be opened, the log only says "Failed to connect to Uploading host within timeout". It gives no host, no port and no reason. It should name the host and port. It should also say whether the device refused the connection or never answered, so a failed upload can be diagnosed from the log.

Today openUploadSocket(true) calls connectToHost with m_host and m_uploadPort and waits up to 2000 ms in waitForConnected. If that fails it logs one fixed message and calls closeUploadSocket. The message blames a timeout every time, which is misleading. A refused connection or an unreachable host fails at once, and only a silent host actually uses up the wait. The socket already knows which case happened, so I'll use it. If error() is SocketTimeoutError I'll say "no answer within 2 s". Otherwise I'll log errorString(), which names the real cause.

The host and port go into the text as well, because the upload port can differ from the control port, and a wrong port is a likely cause. I'll log through noquote() so QStringLiteral's argument isn't wrapped in quotes. I must read the error before closeUploadSocket runs, since closing may reset it. The behaviour itself doesn't change: the socket still closes, and isUploadConnected still reports failure to callers such as the EDID dialog.